In the Open Configuration dialog, choosing a configuration from the list always takes a second step: clicking OK. Pressing Enter or double-clicking the configuration should open it straight away, the way list pickers usually behave. A double click on empty space below the items must not open anything.

Right now TFOpenConf::Loaded only wires ListBox1->OnClick, which copies the selected item into Name_Conf. Btn_OK carries mrOk but is not the default button, so Enter in the list does nothing and a double click counts only as a click. The fix is to make Btn_OK the Default button so Enter ends the dialog with mrOk. A new ListBox1DblClick handler goes on OnDblClick and is declared in the header. It reuses ListBox1Click to set Name_Conf, then calls SetModalResult(mrOk). That keeps one path that decides which name gets picked, so there is no need to duplicate the OK logic.

The edge case is a double click beside the items. If ItemIndex() is below 0 the handler returns early, so the dialog stays open with nothing chosen. A test should do four things. First, click item B and press Enter, then expect mrOk and Project_Name "B". Second, clear the selection and double-click near the bottom, then expect mrNone. Third, double-click A and expect it to open. Fourth, it is worth checking that a double click below the items with one already selected still opens the dialog on the selected item, because the guard only looks at ItemIndex.